Tests that need to launch a program in the background (to watch its stderr, then kill it) each hand-roll fork, descriptor redirection and execl with long, error-prone argument lists. Tests need one shared, readable way to start a background program with its output routed.

The test helper header offers runCommand and runIn, which run a shell command to completion. That doesn't work when a test must start a program, poll its stderr, and kill it mid-run. The killed-run test for Orvane-cv does its own fork. The child opens the capture file and /dev/null, dup2s them onto descriptors 2 and 1, and calls execl with a null-terminated list of c_str() temporaries. I want a start helper next to runIn that takes a vector of strings plus an optional stderr path defaulting to /dev/null.

Using a vector and execv avoids writing out the terminator and casts, and passes arguments without shell quoting. The alternative, a shell line through runCommand, would block and would also add quoting problems. In the child I build argv from the strings and redirect stdout to /dev/null. I open errPath with create and truncate at mode 0600 and exec argv[0] as a path. If exec fails, the child calls _exit(127) so it never falls back into the test body.

The function returns the pid, so the caller still does ASSERT_GT and waits on and kills the child itself. It needs fcntl.h for open. The killed-run test then uses start instead of its own fork.